The rule for which posts are shown is three booleans: show all, only the starter's, or only posts by listed names. A comment says exactly one is set, but nothing enforces it; other combinations are possible, and what they mean depends only on the order `PassesFilter` checks them. The same filter is used beyond the result page, such as for exports, so it should read as a general post filter. It should hold exactly one clear mode, with "no mode" meaning nothing is shown. The comma-separated name list should also be readable as separate names, so other code can use them without parsing it again.

Today `ResultFilter` carries `bShowAll`, `bOnlyStarter` and `bPartial` plus `strNameList`. `PassesFilter` checks them in that order: show-all wins, then starter-only, and with neither set nor `bPartial` it returns false. Only then does it split the list on ASCII commas inline, matching each item as a substring of the author, so an empty item matches every author. Callers such as `MakeFilter`, the export benchmark's `choice.filter` and the tests must clear `bShowAll` by hand before setting another flag. That is easy to get wrong, and an inconsistent struct still compiles and quietly takes the first flag. The splitting logic is also tied to the pass check, so nothing else can list the names.

I'll replace the flags with one enum mode: all, starter, names, and an explicit none. I keep the explicit none because the existing test expects "no mode" to show nothing, even for a starter, and an enum makes that state visible rather than an accident of all-false flags. A switch in `PassesFilter` handles the three short cases. The names case iterates a new `Names()` method, which does the same comma splitting and returns views into `strNameList`. Those views live only as long as the filter. `Names()` returns nothing unless the mode is names, even if a list string is present. Splitting keeps empty items, so an empty list or a trailing comma yields an empty name that passes every author, as before. A defaulted `operator==` lets filters be compared. I'm renaming to `PostFilter` because the filter is no longer just about the result page.

Every user of the old flags must change: `MakeFilter`'s mode mapping, the benchmarks, the tests' helper and cases, and probably export code holding the filter, which still needs a look. Tests should pin down each mode's rows, none rejecting even a starter, and name splitting with empty items.